Each window builds its own copy of the same font helper, hard-coding the "微软雅黑" family at a given pixel size. The switch window, item editor, history window and another window all carry this duplication. The font choice should be defined in one place so every window shares it and a future change of family touches only one spot. What each window shows should stay the same.

In the switch window, an anonymous-namespace windowFont(pixelSize, bold) builds a QFont named "微软雅黑", sets the pixel size and bolds it on request. The combo box uses it at 20 pixels, not bold, and the confirm button at 16 pixels, bold. The item editor and the history window have near-identical copies without the bold flag, and one other window has its own. I'll move the family and pixel-size setup into a shared helper, uiFont(pixelSize), in mainwindow/ui_fonts.h. I'll call it directly here and delete the local function along with its now-unused QFont include.

I could give the shared helper a bold parameter, but only a few call sites need bold. So the switch window bolds its one button inline. The window that uses bold more often keeps a thin windowFont wrapper over uiFont, so its call sites stay untouched. Each widget should end up with the same family, pixel size and boldness as now. A check that the combo's font family and pixel size and the button's boldness are unchanged would pin that down. The combo still sizes its height from sizeHint after the font is set, so its geometry should not shift.